TToolBar's AutoSize resizes the bar with its own arithmetic, and the result can disagree with how the bar actually lays out its buttons and borders. The toolbar's AutoSize should behave like any other control's, so its size stays predictable.

Right now TToolBar overrides SetAutoSize to call the inherited setter and then, when AutoSize is being turned on, force a Realign. At the end of AlignControls, when AutoSize is on, it resizes itself, using FSizing to guard against re-entry. Width comes from X minus Rect.Left plus the non-client width. Height comes from Y minus Rect.Top plus FButtonHeight plus a count of top and bottom edges, one pixel each. Those two sides measure borders differently. With alNone both the Vertical and Horizontal conditions hold, so both dimensions get rewritten. Each SetWidth or SetHeight call also starts another alignment pass, and FSizing is only there to stop that pass from looping.

I am removing the special case rather than patching the formulas. That means the SetAutoSize override and its comment go, along with FSizing and the whole sizing block in AlignControls. The button layout loop and the inherited AlignControls call stay as they are. AutoSize then resolves to TCustomControl's behaviour, which still needs a look to confirm what it does for a toolbar. I also need to check that nothing else reads FSizing or relies on the Realign that setting AutoSize used to trigger. A test should set AutoSize on toolbars aligned alTop, alLeft and alNone and check that the bar no longer takes the button-derived width or height. It should also check that button positions are unchanged.